Procedures across the suite assemble their SQL in one shared global string before running it, and tests read that global to see what was sent. This hidden shared state lets one procedure clobber another's text. Each statement should be local to the procedure that sends it, and tests should still be able to check the exact text.

Right now readParam writes its query into the global gSQL: it sets the select from xxPARAM, appends either the upper(ParamID) comparison for PG_SQL or the plain ParamID comparison, then runs connection.execute(gSQL). The only reasons the text lives in gSQL are habit and the fact that tests read it afterwards. I want to remove gSQL from the header. So here I build a local QString sql and pass that to execute. The statement text itself stays byte-for-byte the same.

This only works if every other writer and reader of gSQL changes too. That covers the helpers that fill matorder, WriteAPLog, the succeeds wrapper and the export code. It is probably worth searching for any leftovers. Tests that asserted on gSQL should instead hang a callback on the connection's statementWatch and record the last statement sent. The parameter test should pin the exact PostgreSQL and non-PostgreSQL query strings that way.